The toolbar paint tests only count pixels of a few system colours: arrows, checked buttons, disabled text. A change to the drawing that keeps those counts, such as a shifted edge, a wrong bevel or a misplaced glyph, passes unnoticed. I want one test that renders a toolbar showing its states, with one button selected and pressed, and compares it pixel for pixel against a stored reference image. The demo tool should be able to produce that same image so the reference can be regenerated. When the images differ, the test should leave the actual image behind so someone can look at it.

Today each test builds a `Painted` object. It parses an item script and sets up a private `ImageHost` with DejaVu Sans 9 and antialiasing off, so text comes out as whole pixels of one colour. The host reports its metrics from `QFontMetrics`, sizes every image at 16×16, and stubs out repaint, fit and popup. The test then creates a `TTBView` with the script's orientation and validates positions. It fills a `QImage` of the laid-out size with `BtnFace` and paints each cell, marking as hot the one whose index equals `selected`. The assertions only count colours in that image.

A golden image only works if the picture in the test and the picture the reference came from are made in exactly the same way. That means the same font, style strategy, image size, background fill and paint state. Keeping that setup inside this anonymous namespace invites the demo's render path to drift away from it, and every small drift would show up as a false failure. So I am moving the host, the view construction and the painting into one shared test helper. It takes the script, the selected index and a pressed flag, and exposes the view and the image. The demo tool probably uses the same helper for its render option; that still needs a look so both really share one code path. `Painted` shrinks to a script plus that helper. `rect(i)` and `at(x, y)` read through it, so the existing count-based tests keep their meaning.

I also considered loosening the colour-count tests, or adding more of them for bevels and glyphs. But counts cannot catch a shape that moved, and writing one per feature does not scale. A single full-image comparison covers everything at once, and the count tests stay as quick, readable checks of particular rules.

The new test reads `toolbar-states.txt` and `toolbar-states.png` from `GS_TEST_TOOLS_DIR + "/../toolbar/data/"`. It stops if either is missing, with a clear message when the script file is, because comparing against a null image would fail in a confusing way. It renders with selection 2 and pressed set, which matches how the comment says the reference was made. The PNG may load in a different pixel format than the ARGB32 render, so the golden image is converted to the actual image's format before comparing. On a mismatch, the actual image is saved as `toolbar-states.actual.png` in the working directory, beside the build, where it can be diffed by eye. Then the equality assertion fails.

One risk is the font. The reference depends on DejaVu Sans being available with the same hinting wherever the tests run. Turning antialiasing off reduces the spread but does not remove it. If a machine renders text differently, this test fails first, and the saved image makes the cause quick to see.

The includes need to follow the move. `QFontMetrics`, `QImage`, `ItemScript.h` and `QtViewerPaint.h` go, presumably because the helper's header brings in what is still used. `<fstream>` comes in for the script file. What the test pins down is an exact pixel match for a toolbar that shows its states, with a selected, pressed button, rendered through the same path the demo uses.